The copy sweep's per-copy cost is higher than it needs to be. Every accepted copy divides the place by the stride to find the site record. The lattice then looks up the old owner through the tag table, although the sweep already knows it by tag. The sweep also reads each cell's area back to refresh its own records, and the centroid update shifts the site's corner across the wrap even when the shift is zero. Please make copies cheaper without changing results: the same site records, owners, areas and centroids as today.

Today `siteAtPlace` turns a place into a row with `place / stride` and takes the column as the remainder. `transfer` then calls `lattice.transferSiteDuringSweep(site, place, newOwner)`, and that function fetches the old owner again with `tags.cellsByTag()[tagByPlace[place]]`. Afterwards `transfer` copies `ACTUAL_AREA` out of both cells into `records[fromTag]` and `records[toTag]`. That is one division, one dependent table load and two reads from the cells on every copy. The division is probably the worst of these, since every copy stalls on it.

For the row I will multiply by a reciprocal of the stride, computed once in `prepare` as `~0ull / stride + 1`, and take the high 64 bits of the 128-bit product. That value is 2^64/stride rounded up, and the result should equal the true quotient for every 32-bit place. The reciprocal goes into a new member next to `stride`. It relies on the stride being greater than one, because a stride of one would wrap the reciprocal to zero. The stride is probably much larger than that, given the two-site margin the column and row offsets imply, but it is worth a check. The column still comes from the remainder, as before.

The old owner is simply `*cellByTag[fromTag]`, so I will widen `transferSiteDuringSweep` to take both owners. The overload that takes only the new owner can pass `*site.owner`. I still need to confirm that `site.owner` always points at a cell there, including for the medium. Inside the function, `oldOwner->removeSite` becomes a call on the reference.

For areas, `prepare` copies the cells' areas into the records, and nothing else touches them during a sweep. The cells' areas step by one on each copy, so the records can step by `1.0f` from the same values and stay equal to the cells. This stays exact while areas remain integers small enough for a float, and the medium's record still keeps its zeros. I will leave `transferLogged` alone.

In `Cell::updateCentroid`, a corner lies inside the lattice, so shifting it by zero does nothing. I can skip that call when both `sx` and `sy` are zero, but the centroid's own shift must stay unconditional. I also thought about gathering the enclosure test in `noteOwnerChange` only for the marked neighbours of the new owner, but I will keep the branch-free test of all four and note why in the header.

Tests should check that `siteAtPlace` agrees with plain division for every place on several lattice sizes, including sizes whose strides are powers of two and sizes whose strides are not. After a sweep, every record's area should equal its cell's `ACTUAL_AREA`. Owners, areas and centroids should match a run through the logged path, or the previous results, exactly.